The scroll test for grids with an edit box laid over a cell only covers Classes and Divisions and Work Allotment Entry. Two other grids work the same way and are not checked: the working days per class in Classwise Working Days Setup, and the period details in School Setup once periods per day is large enough for that grid to scroll. Scrolling one of these grids while a value is open in its box should neither show a message nor lose or corrupt the value. Both screens should be covered, and the checks should match how each screen actually behaves.

The scroll test currently goes through kScrolling, a list of name and entry pairs. For each screen, gesture and mended or unmended case it opens the screen with a wrong value in the box over a cell and scrolls the grid. It then checks what happens. With a mended value, no message must appear and the bar must move. An unmended value must be refused. Every case assumes the box is a QLineEdit and that it refuses a bad value when it is left. Adding the two new screens breaks both assumptions, so the table needs more to say about each screen than a name and an entry.

Classwise Working Days Setup needs its table ensured and enough classes for the grid to scroll. I use 30. Then the test clicks Edit and a cell in the days column, which opens txtWorkingDays. Typing "5" there is refused as it is typed, not when the box is left. By the time the scroll arrives, nothing is left to refuse. A "box refusing" row for this screen would test behaviour the screen does not have. So I mark for each screen whether it refuses on leaving, and the data function only adds the unmended row when it does. The mended value is "4".

School Setup is harder to set up. It needs places added, and setSchool takes the longer argument form. The main window also has to be shown and activated first, probably because the screen opens inside it. Raising txtPeriodsPerDay to 16 and tabbing away should give the period details grid enough rows to scroll. The box is txtDurationInMinutes, with "40" typed as the refused value and "45" as the mended one. It too refuses as it is typed, so it gets no refusing row. One of these boxes may be a combo rather than a line edit, so the mended path sets combo text through masters::setComboText when the box is a QComboBox and falls back to setText otherwise. That avoids a null cast.

The second difference is what School Setup does after a scroll. When the hidden box passes the keyboard on to the grid, this screen lays the box over the current cell again. The grid then comes back to that cell, so the bar need not end up moved. Asserting that the bar value changed would fail here for a reason that is correct behaviour. For a screen that follows the current cell, the mended case should instead check three things: no message shown, the box visible, and the focus in the box. Then it returns early. I record this as a second per-screen flag rather than branching on the screen's name, so the test table states each screen's behaviour in one place.

I am replacing the pair with a small struct holding the name, the entry, and the two flags. The existing screens keep the old checks, since they refuse on leaving and do not follow the current cell. The lookups change from first and second to name and entry. I am also renaming the mended row label to "the box letting go", which reads better now that some screens have no refusing row.

The test should pin down that scrolling any of these four grids with an acceptable value open shows no message. For screens that refuse on leaving, an unacceptable value must still be refused. For School Setup, the box must come back visible and focused. The existing check that the grid really overflows its viewport still guards against the setup being too small to scroll at all.